The population chart in the run panel draws each kind (brown and green lizards, their eggs, and cats) in a colour written directly into the chart code. The map of a large board shows the same kinds in colours of its own, so the two pictures can drift apart, and a change to one does not reach the other. The chart and the map should always show each kind in the same colour, defined in one place, so that a reader can match a line on the chart to the dots on the map at a glance.

Right now kLines in this file pairs each population line with a translated name, a hex string colour and a pen style. The brown and green lizard lines are solid, the egg lines are dashed in paler shades, and the cat line is solid orange. Those hex strings exist only here. The map of a large board needs colours for the same kinds too, and keeping two sets of literals is exactly how they drift. The cause is plain duplication.

I want one shared table of population colours that both the chart and the large-board map read from, in a header under view. This file would then index it by kind, using kBrownLizards, kGreenLizards, kBrownEggs, kGreenEggs and kCats into kPopulations, instead of repeating the hex values. LineLook keeps its const char* colour field and stays constexpr, so the shared entries must be constexpr C strings too. A QColor table would break the constexpr array. The names and pen styles stay here because they belong to the chart alone. The comment at the top should then say that the colours are the ones the map uses, not list them. I also need to check that the map drawing code reads the same table, and that the order of the kind indices matches PopulationHistory's line order.

For a test, I would check that each of the five chart lines has the same colour the map uses for that kind. I would also check that the dashed style still marks only the two egg lines.